The download abort flag is a bare int where 1 means raised and 0 means lowered. Any code can store other values or compare it loosely, and the meaning lives only in a comment. The flag should say plainly whether it is raised, lowered or checked, everywhere it is used, so every stop request behaves the same.

Today Engine::downloadAbort is an int. The comment says 1 is raised and 0 is lowered, but nothing enforces that. loadFile and programImage set it to 0 at the start, and loadFile sets it to 1 on errors. The programming loop tests `downloadAbort == 0`. TForm1::ShowError and raiseStopFlags, the session's onInterrupt hook and the progress dialog all write 1, and the dialog gets an int pointer. Every writer repeats the convention by hand, and a stray 2 or a `!= 1` test would quietly change behaviour.

I want a small type, StopFlag in isp/stop_flag.h, with raise, lower and raised and no other operations. Then the int convention cannot be used at all. A bool member would still allow loose assignment and keep the pointer plumbing as it is, so I prefer the narrow type. TDownLoadDlg has to take a StopFlag pointer. The tests that set or compare the int change with it. In this file, the load table checks raised() against whether errors occurred, and the abort case raises the flag during processEvents. Behaviour must stay the same. The loader still raises the flag on every bad line, whichever button was pressed. Pressing OK in the error box leaves an already raised flag raised. Pressing Cancel raises it.